On X11 the port draws through GLX, while the headless and browser builds already draw through EGL. That leaves two GL context paths to maintain, and they behave differently. A display that needs something done around each buffer swap has to wrap the whole binding to get it; the browser display does this today. I want the X11 display to draw through EGL too, into window surfaces with desktop OpenGL, so every display shares one GL path. Nothing should change for the programs: pixel formats, contexts and SwapBuffers should behave as before.

Today GlBinding is an abstract interface with two implementations. makeGlxBinding serves the X11 display. makeEglBinding serves the headless display (pbuffers, desktop GL) and the web display (window surfaces, GLES2). Drawables and contexts cross the interface as opaque Drawable and Context objects. The web display cannot use the EGL binding directly, because its swaps must also wait for the page's next animation frame. So it wraps the binding in FrameWaitingBinding, which forwards eight methods only to add that wait to swapBuffers. FramebufferConfig carries accumBits, which probably only GLX ever filled in.

Once X11 goes through EGL's X11 platform, EGL is the only binding left. The virtual interface, the opaque wrapper types and the factory functions then buy nothing. I make GlBinding a concrete EGL class that takes an initialised EGLDisplay, a Drawables choice and a Client choice, and hands out EGLSurface and EGLContext directly. The EGL headers come into this header, and the forward declaration of _XDisplay goes. NativeVisual becomes an EGLint, since that is what EGL_NATIVE_VISUAL_ID yields. Surface::nativeWindow returns EGLNativeWindowType. accumBits leaves FramebufferConfig, because EGL has no accumulation buffer. Whatever fills cAccumBits in the pixel format descriptor needs a look, and it should report zero.

The per-display behaviour around swaps needs a new home. I could keep a wrapping binding per display, but that duplicates forwarding code for a one-line difference. Instead Display gets a virtual present(EGLSurface) whose default is just gl().swapBuffers. The web display overrides it to wait for the animation frame and reset lastTurn, and FrameWaitingBinding goes away. X11 needs an override too. If the X connection has already failed, Mesa's EGL reads the server's largest request size as 0 and loops forever when it puts the frame. So X11's present calls XPending first, which reports a failure noticed during drawing to onConnectionLost and ends the program there. The SwapBuffers path in wgl.cpp has to call display.present rather than the binding, and it must hold EGLSurface and EGLContext instead of Drawable* and Context*.

Opening an EGL display is currently written inline in openHeadlessDisplay for the surfaceless platform. X11 now needs the same steps with EGL_PLATFORM_X11_KHR and the Xlib display. I pull them into openEglDisplay(platform, nativeDisplay, error), which returns EGL_NO_DISPLAY with the reason filled in. Its error message can no longer name the platform, so it just names eglGetPlatformDisplayEXT. openX11Display must open the X display first, pass it to openEglDisplay, and give up cleanly if that fails.

On X11, prepareSurface now receives an EGLint visual. It has to convert it to VisualID for comparison with the window's fixed visual and for makeWindow's XVisualInfo lookup. The header's reading order changes too: egl_binding.cpp now comes before the displays, and glx_binding.cpp drops out of it. Build rules that link GLX for the X11 build probably need to link EGL instead.

Tests should pin down the following. On X11, the pixel formats offered are EGL configs, and visualOf yields a visual that the window is actually created with. Setting a different pixel format on an already shown window still fails with the same message. SwapBuffers in the browser still waits for a frame, which shows up as lastTurn being reset. Headless rendering into pbuffers is unchanged. The accumulation bits report zero. If possible, also check that an X connection dropped mid-frame ends the program instead of hanging in the swap.